When a timed sending round runs long, the timer ticks that arrive during it each start another round afterwards, so the dispatcher runs several rounds in a row. Ticks that piled up during a long action should instead count as a single late tick.

Right now the event queue keeps every Timer event it gets. The timer thread keeps posting ticks while timed_round is busy, so once the round ends the loop takes them one by one and runs a new round for each. clear_events is too blunt for this because it would also discard Activate and Key events. What I want is to remove only the events of one code. The catch is that ticks posted from another thread may not have reached the queue yet, so I must first flush the posted events of kPostedType and then erase, and return the count. The event loop can use that count to post one fresh tick when any were dropped.

The test needs to pin down several things. Queued ticks are removed, and so are ticks posted from another thread that have not been received yet. The count is right, the other events stay in their original order, and a second call returns 0.